When a temperature value is held back by the MQTT publisher's minimum interval, a dedicated timer wakes the program exactly when the interval ends. This happens even when sensor readings arrive every second, so the program keeps waking for nothing. A held value or time should instead go out with the first reading after the interval. The timer should only cover the case where no reading comes.

Today Flush computes how long a held value or reading time still has to wait, and when that wait is non-negative it calls Hold_.start with exactly that wait. Otherwise it stops Hold_. Two things follow. The timer fires the moment MinIntervalMs ends, even though a reading is usually only a moment away. And every reading inside the window re-arms it. With readings about a second apart, that is a wake-up and timer churn that buys nothing, because the next reading would hand the value over anyway.

I'll make the timer a fallback. I add a grace period, HoldGraceMs, to the wait so the next reading gets the chance to flush first. I restart Hold_ only when it is inactive or when its remaining time is longer than the new wait. That way repeated readings in the window leave it alone. Dropping the timer altogether is not an option, because the last value must still go out when readings stop. When nothing is held, the timer still stops. The header comments on Flush and Hold_ need rewording to match, and HoldGraceMs needs one of its own. A test should sleep through the window without running the event loop, then feed a reading, and check that the hold timer is no longer active and the held value was published.